Coil ratings that converge slowly take too many iterations, or fail to settle. After a damped oscillation, the under-relaxation factor climbs back toward full step after only three same-direction evaluations. That restarts the swing, so the leaving air temperature keeps overshooting. Relaxation should recover only after a genuinely steady approach.

In RateCoil, relaxation halves whenever the change in leaving air temperature reverses sign after the first pass, down to MinRelaxation. steadyRun counts evaluations that move in one direction. Once it reaches 3, the factor doubles, capped at 1.0. Three steps is too short a window to tell that a swing has died out. A lightly damped oscillation can easily give three same-sign changes before turning, so the factor doubles, the overshoot comes back, and it halves again. The net effect is a repeated halve-and-double cycle instead of convergence.

I am raising the threshold to twelve evaluations and naming it SteadyEvaluations next to MinRelaxation. The header comment and the inline comment then no longer hard-code "three". I keep the halve/double scheme and the reset of steadyRun on both branches, so only the window length changes. A test should pin two things. A run with three or four same-direction steps after a reversal must not double the factor. Twelve consecutive steady steps must double it, never above 1.0.